In the zone editor, both "copy to selected zones" and "copy to all zones" buttons in the tools panel only report that copying to other zones is not available. Users who set up one zone have to retype the same fields, natural ventilation, daylighting and economizer settings in every other zone. The buttons should work: copy the values the user actually changed in the current zone to the chosen zones, or to all of them. The sizer controls on the same panel should also respond to input.

Today each copy row in buildTools connects its "selected" and "all" buttons to a lambda that calls notAvailable("Copying to other zones"). Nothing records which values the user touched, except that fieldChanged already writes the draft field. Copying needs to know what changed, because a blind copy of the whole zone would overwrite settings the user never meant to spread. ProjectGlobals already has ZoneFieldChanged indexed by (field, zone), so I set it to 1 in fieldChanged for the current zone_. The three switch-style settings are not editor fields, so I add ZoneNatVentChanged, ZoneDaylightChanged and ZoneEconomizerChanged tables indexed by zone.

For the switches I mark a change only when the value really differs. natvent_Click already returns early when draft_.natVent equals before, so the mark goes after that check. dayt_Click and Econcycle_Click toggle unconditionally, so I compare ToggledSwitch(...) with the current value before I assign it. If ToggledSwitch can ever return the same value, the zone is not flagged falsely. The buttons now pass their group index to copyzone_Click and copyall_Click. Those functions and copyToChosen, which does the real work for the dialog's OK, go in a separate tools source file. copyToChosen returns false when it refuses, so the copy dialog stays open. I considered copying straight from the button without a dialog. The "selected" case needs the user to tick target zones, though, so a copytozone dialog is the natural place for that choice.

Because the dialog copies from this zoneform only, it must not outlive the window. leaveForList therefore calls korvelt::unload<copytozone>() before it shows the zone list. Otherwise a stale dialog could copy into a different context. I also call wireSizers() at the end of buildTools so the elevation area and projection-factor boxes get their change, keypress and focus handlers. The sizer state lives in a program-run Sizers() object, much like ExposureCellIndex. An OverhangSizerTyped member tracks typing in the sizer boxes.

Tests should pin down four things. Editing a field marks ZoneFieldChanged only for that field and zone. Clicking a switch that lands on the same value does not set its changed flag. Copy to all writes only the flagged values of the chosen group into the other zones and leaves the source zone alone. Leaving for the list closes any open copy dialog. How the flags are cleared after a save or a zone switch still needs a look.